The node search routine in the searcher has grown long, and three self-contained steps are written inline in its body: the transposition-table probe with its early cutoff, the null-move search, and storing the node's result in the table. This makes the main search loop hard to read and to change. I want these steps pulled out of the body into their own members of the searcher, with the search behaving exactly as before: same node counts, same scores, same best moves. Speed in the hot table probe and store must not suffer.

Today nodeSearch does everything in one body. After clearing mateThreat and the bitbase fields, it resets rec.tt.move and probes table_ with the state's hash key and rec.ply. On a hit it cuts off when the stored depth is at least the current depth, the window is null (beta == alpha + 1), and the bound allows it: exact, lower at or above beta, or upper at or below alpha. In that case it sets rec.bestMove and returns the stored score. Otherwise it copies the MateThreat flag into rec.mateThreat. Further down, step 11 plays a null move, searches at depth - 2 * r, restores side, en passant square and repetitionFloor_, and then cuts off, marks a mate threat, or records threat squares from the child's best move. At the end, unless aborted() holds, it fills a Hashdaten_t and stores it.

None of this is wrong. The problem is bulk: these blocks hide the control flow of the node. I move each into a member of Suche_t and declare it in the class next to searchChild, with a short comment on what each step decides. The table step returns a bool meaning "cut off". The caller then returns rec.tt.score, which is the same value the old code returned, because t was only a reference to rec.tt. The null-move step also returns a bool and hands the score back through an out parameter, because the caller has to return that exact score on a cutoff. The store step takes rec, best, bound, depth and nullWindowRun and returns nothing.

Every node runs the table probe and the store, so an extra call there costs time. I mark both [[gnu::always_inline]] inline, and I put a comment on the probe helper explaining why. The null-move helper stays a normal call. It runs only when null moves are allowed and either worth trying or answering a single pass by the opponent, and it recurses into nodeSearch anyway, so the call overhead is small next to that work, and inlining it would only make nodeSearch bigger. I considered passing state, us and child in as arguments. I would rather the helpers take them again from rec: rec.state(), pos_.side read before the null move is played, and (&rec)[1] as the child level. The last one probably matches how nodeSearch gets its child, but I will check that it is the very same slot. Otherwise the null search would write into a different level.

I need to watch the order of side effects. In the table helper, rec.tt.move must still be zeroed before the probe. The mate-threat copy must happen only on a hit without a cutoff, after the clearing that stays in nodeSearch. In the null-move helper, rec.move and rec.captured are zeroed and repetitionFloor_ is saved before playNullMove. After the search it is restored, together with side and epSquare, before any of the three outcomes. The cutoff still requires nullWindowRun > 0, exactly as before. The store keeps the aborted() guard in the caller, so an unfinished result still never reaches the table. The key comes from rec.state().hashKey, which should equal the state local nodeSearch used.

Beyond the header declarations nothing else should need to change. Locals in nodeSearch that only served these blocks, such as us or child, may now be unused and could trigger warnings, so I will look at those.

A test should pin down that behaviour is unchanged. A fixed-depth search on a set of positions should give identical node counts, scores and best moves before and after. The positions should include some where null-move cutoffs and table cutoffs fire and some with mate threats. A speed benchmark should show no loss in nodes per second, which confirms that the forced inlining does its job.